The station window has some rough edges on the floor. If I pick a file that is not a valid image, I get an error, but the image chosen before stays chosen. Start then flashes something I no longer meant to flash. The "changed on disk" warning only gives the sha256 of the image that was read. It does not say when the file is gone. When the file is rebuilt back to its original contents, the warning should go away. A SIGTERM that arrives while a message box is open should still close the window. I also want F11 to toggle full screen and Escape to leave it.

Today, when `chooseImage` fails, it calls `complain(message)` and returns false, but `image_` keeps whatever was loaded before. The remembered setting also still points at the old file. The screen looks like an error happened, yet pressing Start would flash the previous image. Checking the image on disk rides on the once-a-second clock. The warning text is built in `showChoices` and quotes only `image_.sha256`. The updated test writes the file back and expects the warning to hide, which suggests that does not happen today. A `QMessageBox` runs its own event loop, so a SIGTERM that lands while one is open would wait behind it.

I'll give `StationWindow` two paths. `takeImage` sets the image, clears any problem, and starts an `ImageWatch` on the path and the loaded sha256. `letImageGo(why)` clears `image_`, drops the watch, hides the warning, removes the settings key, and keeps `why` in `imageProblem_` so the image label reads "none: why". The watch's `changed(loaded, disk)` signal feeds `showImageOnDisk`. An empty disk hash means the file is gone. Otherwise the warning quotes both hashes, shortened to 12 characters. The warning is shown only while they differ, so restoring the file hides it. Putting this on the watcher takes it out of `tick`, and the clock comment shrinks to match. I prefer this to adding a field to the tick check, because each image gets a watcher that is dropped with it.

For SIGTERM, `closeWithoutAsking` will close any open dialog first. It then sets `mayAsk_` to false, so that no later `complain` or confirmation opens a new box. `complain` always writes to standard error and shows a box only while `mayAsk_` holds.

For full screen, F11 toggles through `setFullScreen`. Escape only ever calls `setFullScreen(false)`, which restores the window only when it is actually full screen, so Escape never does anything else. Tests should cover several things. A bad file clears both the choice and the remembered setting. The warning wording is right for a changed file and for a missing one, and the warning hides once the file is restored. F11 and Escape behave as described. No piece of a tile is left drawn after the window resizes larger or smaller.